The service operator's pause and base service name depend on process-wide state. When operator selection builds a "Service" operator, the pause comes from the global configuration service and the base service name from a global run value. The rest of the run only passes operators the agent root as a string. So tests have to override globals to control a service operation, and the values an operator acts on are not the ones the run actually carries. Operators should get everything they need for a run from that run's values, so that behaviour follows the run and not whatever happens to be set globally.

Today `ServiceOperator` takes a `ServiceSettings` holding the platform service name and the pause seconds when it is constructed. `Process(transactionID, const std::string&)` ignores its second argument, the agent root, and calls `Perform`, which reads `settings_`. That is fine when a caller builds the operator directly. But `GetOperator("1.0", "Service", ...)` has nothing to supply those settings from, so that path fills them from process-wide state. The existing test shows this: it overrides `settings::platformServiceName` and `settings::GetConfigService` with a `LoadedConfig` stub just to get configured pauses of 0 and 7 and a base service of "agentd".

The root problem is that `Process` carries only a path while the operator needs more of the run. I will change the operator interface so that `Process` takes a `const settings::RunValues&` in place of the root string. `ServiceOperator` then stops holding settings at all. `Process` builds a `ServiceSettings` from `run.platformServiceName` and `run.config.ServiceOpPauseTimeSeconds` and hands it to `Perform`.

I could instead keep the constructor argument and make `GetOperator` take the settings. That would push service-specific knowledge into operator selection, and every other operator kind would have to carry arguments it ignores. Passing the run's values at processing time gives every operator one uniform source. It also lets the agent root travel in the same object instead of as a bare string.

The pause rules have to stay exactly as they are. A configured value below 1 means `kDefaultPauseSeconds`; the test expects 0 and -5 to give 30. A huge value such as INT64_MAX is clamped, and the test expects 9223372036 as the first recorded wait. When `Operation.BaseService` is set, the service name comes from the run's platform service name, and otherwise from `Operation.Name`. The catch-all in `Process` that turns an unexpected throw into a rollback outcome stays in place, and building the settings now happens inside its `try`.

Other places must follow the new signature. Every `Operator::Process` override has to change, including scripted test operators. `ManifestService::Process` now takes the run values, and the processing tests set `run_.agentRoot` to the root and drop their `FixedConfig` override. The installation sequence tests now receive the run values through the package-run callback, so the crypto and config-service overrides there probably go away; those call sites still need a look.

In this test file, the fixture holds a `settings::RunValues run_` instead of `settings_`, and `Run` passes it to `Process`. The clamp test sets `run_.config.ServiceOpPauseTimeSeconds`. The selection test sets `run_.platformServiceName` and the config pause directly, with no global overrides. It should confirm that the pause follows the run's configuration (0 gives 30, 7 gives 7) and that the "agentd" base service ends up running.